The kept-frame test for the displays pane only runs on the three-display row, and it only checks a few hand-picked interactions. We have no coverage that selecting every display of a realistic scenario keeps the kept frame pixel-identical to a full repaint. That includes the built-in scenario, whose displays each look different, and the bundled eight-display scenario, whose pages look alike. Please add a test that selects each display in turn, twice round, at both scales, for both scenarios. It should confirm every repaint matches a full picture and that at least one selection repaints only part of the frame.

Today KeptFrameTest is a value-parameterised fixture over the scale. Its SetUp installs `sim::rowOfDisplays(3)` and then builds a `PaneSession`, and `scale()` returns `GetParam()`. The helpers that matter, such as `graph()`, `driver()` and `repaintMatchesFullPicture`, all hang off that one fixture. The machine set-up is fixed inside SetUp, and the scale is tied to a plain `double` parameter. So a test that needs a different scenario, or a combined parameter, cannot reuse any of it.

The gap matters because the kept-frame machinery keeps getting smarter about what counts as damage. A closed menu's options or rows under new identities are meant to cost nothing, and measurements are now memoised per subtree key. That is exactly the kind of change that can skip a repaint it should have made. Three identical-looking displays in a row do not stress this. The built-in scenario has a television, panel, monitor and tablet, so each selection changes much of the page. The eight-display scenario has pages that look the same for another display, so little should change. I want both kinds checked pixel for pixel against a full picture.

I don't want to copy the helpers into a second fixture. Instead I'll split the current class into an abstract KeptFrameFixture. It keeps the session, the helpers and TearDown, and offers `start(sim::Scenario)` to install a machine and settle the session. `scale()` becomes pure virtual. The existing KeptFrameTest then becomes a thin subclass: its SetUp calls the base SetUp, then `start(sim::rowOfDisplays(3))`, and it overrides `scale()` with `GetParam()`. Its tests and its Scales instantiation stay as they are. The new KeptFrameScenarioTest takes a `std::tuple<const char*, double>`. An empty name means `sim::defaultScenario()`. Otherwise it loads `<name>.json` from `PANE_SCENARIO_FOLDER` with `sim::loadScenarioFile` and asserts that the load worked. That needs the ScenarioLoader header and `<filesystem>`. I also need to check that the build defines `PANE_SCENARIO_FOLDER` for this test target and that the eight-displays file is bundled there.

There is one subtlety in `start`. It uses ASSERT macros, so it has to return void. A failed assert inside it only returns from `start`, not from SetUp. For the default branch I can write `return start(...)`, since both are void. Failures still mark the test failed, which is acceptable here.

The test collects the displays from `allDisplaysMap()` and asserts there are at least two, since otherwise no selection could differ. It then runs for 2·N steps, selecting `displays[step % N]` so that the first step moves away from whatever was selected at the start. After each step it runs until idle and calls `repaintMatchesFullPicture` with a step label, adding the result to a count of partial repaints. Going round twice matters: the second lap revisits pages whose layout and measurements are now kept, and that is where stale caching would show. I assume the map iterates in a stable order, which is fine because only the cycling matters, not the order.

What the test pins down is that every repaint equals a full repaint, at scales 1.0 and 2.0, for both scenarios. It also requires the partial count to be greater than zero. That guards against a frame that passes only because every selection repaints everything, which would hide the point of keeping the frame.